When a web proxy such as nginx sits in front of the room and refuses the WebSocket upgrade, the player today sees only the bare status. The message reads "the server answered 400 instead of opening a WebSocket" and nothing more, because the proxy's answer is an HTML error page, not a plain-text reason. Some of these pages point to a clear cause: a plain request sent to a TLS port, a proxy that cannot reach the room's host, or a proxy that timed out waiting for it. The error text should name that cause in words so players and hosts can fix their setup. Plain-text reasons from the host itself must keep showing as before.

Right now `handshake` passes the refused answer's head and leftover bytes to `readRefusal`. That function reads up to the length the answer announces, then hands back `refusalLine(body)`, the single cleaned line that `run()` gives to `refusalText(status, refusal)`. Any parsing of the body therefore happens inside the reader, and the raw body is lost. For an nginx HTML page the line we keep is useless, and nothing ever looks at the rest of the page or at what the status suggests. I want `readRefusal` to return the raw body, trimmed to the wanted size, so that the caller can read it in two ways.

In `handshake` I keep `refusal` as the line taken from the body, and I now take it only when `plainRefusal(head)` says the answer is plain text. The existing test says the reason comes only from a plain-text body, so this check probably has to move here to match. I add a second member, `refusalWhy`, filled by `refusalCause(status, body)`. It gives a cause in words for recognised proxy pages: a 400 whose body says the plain HTTP request went to the HTTPS port, and a 502 or 504 from a gateway. `refusalText` then takes both. I clear `refusalWhy` next to `refusal` at the start of each handshake so that nothing carries over between attempts. Updating `refusalText`'s signature and writing the cause matcher belong to the helper code, which I still need to check. I prefer a separate field over folding the cause into `refusal`, because the two come from different sources and only the cause depends on the status.

The test should feed real nginx-shaped answers: HTML content type, a Content-Length, and the nginx footer. It should pin the exact texts for the TLS-port 400 (suggesting wss://), for 502 and for 504. It should also check that an ordinary nginx 400 page adds no cause at all, so that we never guess from the status alone.